Shared vocabulary and Win32 helpers are tangled into the panel header and app folder. Timer IDs, run modes and source numbers live inside the panel namespace, and text conversion and registry code sit in app. The project needs a clearer layout, and code that needs these must not pull in panel internals.

Today the dialog's OnTimer switch dispatches on panel::kTimerDigitEntry and on the four panel::kTimerVolume* hold and repeat IDs. Those constants, along with RunMode and Source, are declared in the panel header. That ties anything that only needs a timer ID or a source number to the whole panel action table. Text conversion and the registry store sit directly under app, and registry_store_win still does the raw RegQueryValueExW and RegSetValueExW work itself. I'm moving the timer IDs, run modes and source numbers into vocabulary headers that the panel header includes. The timer IDs are now named without the panel:: prefix. The periods kVolumeHoldMs and kDigitEntryMs stay in panel because they describe panel behaviour.

In this file the includes move to app/settings/registry_store_win.h and win32/text_convert.h. The timer cases drop the qualifier, so the numeric IDs the dialog passes to SetTimer and KillTimer must stay the same. Other files also change. RunPanelOp and RunDigitStep drop the panel:: prefix on the timer IDs, and the kSourceTV check in OnCommand becomes kSourceTv. I still need to grep the rest of the project for the old include paths and for panel::kTimer*. A build plus the existing digit-entry and volume-repeat tests should be enough to confirm that the timer dispatch is unchanged.